Pages built from a project that uses a plug-in do not load the plug-in's run-time scripts from where the build places them. The builder copies each run-time file into the output folder, so built and exported pages should reference it by its file name there.

Today `KRPageOutput::addScripts` adds the page's own external script lines and then passes every entry of `pluginRuntimeScripts()` straight to `m_page->addExternalScript`. Whatever those entries are, they are probably not the names the files have in the output folder. The builder copies each run-time file into that folder under its own name. So the script tag points somewhere else, which fails in a served page and even more in an exported folder moved to another machine.

I will loop over the plug-in's run-time file paths and emit only `QFileInfo(file).fileName()`, which needs the QFileInfo include. This matches the copy step, so the reference and the copied file agree. Rewriting the paths relative to the project would not survive export. One edge case: two plug-ins shipping files with the same base name would collide, and that still needs a look in the copy step. A test with the Gauge sample plug-in on the "media" page should check that the built and exported HTML reference the bare file name and that this file exists in the web folder.